The frame clock's wrap of 1000, the eight frames a head bump's stars are shown for, and the 1568 limit on bump positions are each written as bare numbers in several places. The engine and the carry check can drift apart. Each value should be stated once, with its meaning, so they stay in agreement.

Today the engine wraps FrameClock with "% 1000", and headTest sets BumpTimer to a literal 8 when the hero hits his head while free or swimming. parseCarry separately checks FrameClock against 0..999, BumpTimer against 0..8, and BumpX and BumpY against 0..1568. These checks exist so that a replay cannot put the hero or a bump's stars outside the area. If someone changes the engine's numbers and not the check's, valid carries get rejected, or out-of-range ones get through. I'll add named constants next to the other game constants in this header: FrameClockPeriod, BumpFrames and BumpPositionHighest. Each gets a comment saying what it means. The clock check should become FrameClockPeriod - 1, not a separate "highest" constant, so the inclusive bound comes directly from the wrap.

The values stay the same: 1000, 8 and 1568. So behaviour should not change. A test should check three things. A carry with FrameClock 999, BumpTimer 8 and BumpX/BumpY 1568 is accepted. One more on any of these is rejected with "a value no game hands on". After 999 the clock wraps to 0.